When the operator powers off with F12 while a measurement run is still going, the run can hit an error it would normally ask about, such as "No contact". Under the power-off's wait for the run to stop, nobody can answer that question. So the run stays blocked, and the power only goes off once the stop wait gives up at its limit. The wanted behaviour is that any such question is answered "stop" by itself, so the run ends first and the power goes off promptly. Afterwards the main window answers the next run's questions again.

Today MainFrame::PowerOff holds measuring for the power-off, stores what the shown page holds, and calls StopMeasuringAndPowerOff, which waits for the run to stop under the limits in GetShutdownStopWait. If the sequencer finishes its group after the stop and meets an error, it calls AskMeasureError and blocks until the GUI answers. The GUI is busy inside the wait, so the answer never comes. The run does not end and the wait lasts to its limit, with the power going off while the run still goes on.

The header already describes the way out: withdrawing the answerer answers a waiting question with "stop" (1), and without an answerer the sequencer does not ask at all. So in PowerOff I withdraw the answerer with SetMeasureErrorAnswerer(false) before the stop, and restore it afterwards. Both steps depend on answersMeasureErrors_, so a frame that was not answering is left as it was. This covers both a question already waiting and one asked later, and I don't need a second dispatch loop inside the wait. I prefer it to pumping a dialog during the stop, which would reopen modal UI in the middle of shutdown.

One edge remains. A question asked just before the withdrawal has probably already posted its message 22, and OnMeasureError would then open a dialog for a question that is already answered. I add IsMeasureErrorWaiting, which checks the exchange's wait under answererMutex. OnMeasureError then skips the event when nothing waits.

The test uses a fake session that stays measuring until a thread, woken by StopMeasuring, asks AskMeasureError and then marks the run ended. Its stop wait is short ({20, 100}) so a failure doesn't hang. It pins down several things: F12, confirmed with Return, powers off exactly once, the run had ended by then, and the answer is MEASURE_ERROR_STOP. If the run is still waiting, the test answers it so the thread joins. Pumping events under NoModalGuard proves the late message opens nothing, and HasMeasureErrorAnswerer shows the frame answers again afterwards.